The scripted file-call seam used by tests cannot yet make folder listing, the sparse-file probe or the no-replace rename fail. So the scan's unlistable-folder failures and their errors cannot be exercised. Tests need to refuse each call with a chosen error, as they can for the other calls.

The test double wraps each FileSystemCalls virtual. It asks Before with a call name and a path whether the test scripted a refusal. If so it returns that error; otherwise it defers to the real call. The base class now has ListFolder, FirstHole and RenameNoReplace, and nothing here intercepts them. The FindFiles tests want to refuse "list" on a folder such as "locked" and check that the failure is reported with its reason. I'll add three overrides in the same style: "list" keyed on the folder, and "rename-noreplace" keyed on the destination, since that is the name whose existence matters.

FirstHole differs from the others. Its contract returns an offset, or minus the errno value, so a scripted error must be negated. A positive number would read as a hole offset and make the file look sparse. It takes only a descriptor, so like "generation" it matches on an empty path. ReadRegularFile's HasHoles treats a negative result as "no holes", so a test should pin that a refused "seek-hole" still lets the file be read.